Timed notes played through PlayNote do not keep the rhythm the music is written with. The note-on goes out right away. The note-off goes out whenever the window's thread happens to wake up after the wait. On an output that sounds words a little after they arrive, such as the built-in synthesiser, that jitter can be heard: notes drift, and back-to-back notes do not line up. Each end of a timed note should sound at the time the note is written to have, so the spacing stays exact. Notes of no length and StopNote should still go out at once.

Today PlayNote stores the status and the two data bytes in the shared fields, and sendChannelMessage packs them into one word and sends it immediately. For a timed note it then computes the wait from bpm_ and duration, and calls waitUntil on noteStart(sentAt, length) + length. After that, StopNote builds the note-off word and sends it immediately too. The schedule itself is computed correctly, since noteStart already chains a note from the end of the previous one. But the output only learns of each word at the moment of sending, so any lateness in the thread's wake-ups lands in the sound. The platform interface is gaining sendAt, which lets an output hold a word until a given clock time. The built-in synthesiser will use it, and other outputs fall back to send.

The fix is to pass the scheduled times along rather than the moments of sending. To do that I need the packed word without sending it. I'll split sendChannelMessage into channelMessageWord, which does the same checked arithmetic, and a thin send wrapper. I'll also pull the note-off formula out of StopNote into noteOffWord so that both paths build identical words. For a timed note, the note-on goes through sendAt stamped with start = noteStart(now, length). The note-off goes through sendAt stamped with the end. One alternative would be tightening the wait loop to send more punctually. That can never remove scheduler lag, and the output already has a buffer it can use, so stamping is the better approach.

Choosing the end stamp needs care. If the wait reached its deadline, the end is lastDeadline_, the written time, not the moment the thread woke. If the wait was cut short, for example because the window is closing, the note-off should carry the current clock time. That way it doesn't sound later than the cut. lastWaitReachedDeadline_ tells these cases apart. I also have to fetch currentPlatform() and sharedOutput() again for the note-off, because events processed during the wait may have installed a different platform.

Edge cases need the old visible behaviour preserved. A note with zero duration sends the note-on unstamped and returns as before. When the computed wait is zero or negative, the note-on goes out unstamped, pending events are processed, and StopNote sends an unstamped note-off. When BPM is 0, or the wait doesn't convert to Int32, a RuntimeError is raised. Previously the note-on had already been sent before that error, so it has to sound first. I'll catch the error, send the note-on unstamped, and rethrow. I'm also moving the clock read for the start to after the length is known. That makes no difference to a virtual clock and keeps the stamp close to the real send.

Elsewhere, the MidiPlatform interface gets a default sendAt, and SystemPlatform overrides it. The FluidSynth output renders through a stamped stream with a delay of one period plus a margin for late sends. The stamped words' times are on the control's clock, so the platform side must read the same clock. That probably needs checking where the system platform converts the times.

A test should record every word together with its stamp, or with the clock time if it was sent unstamped. At BPM 60 it would play a one-beat note, advance the clock a little, then play a half-beat note, a zero-length note, and a StopNote. Finally it plays a long note whose wait is interrupted by a closing window. The expected stamps are as follows. The second note-on carries the first note's end, whatever gap was added between the calls. The zero-length note and the StopNote stay unstamped. The interrupted note-off carries the time of the cut. The word values must match the old packing, e.g. note-on status 0x90 with the note and velocity in the higher bytes.